A group's rows can stay in vector lanes from one sweep to the next, but the sweep there does not know how large the A and B values in those lanes are. It should know this for each group, both as the lanes stand before a sweep and as the sweep leaves them, so later sweeps can depend on it without rescanning the lanes. A benchmark for this kept-lane path is also wanted.

At present, KeepRows fills a group's kept lanes from the rows through sse2::Fill and returns nothing. KeptGroup gives SweepKeptGroup the lane pointers and the neighbouring rows, and nothing else. The sweep gets no magnitude figure for the lanes it works on. I plan to have the fill report the greatest A and B magnitudes it wrote. It hands them back as bit patterns, which I bit_cast to floats and return from KeepRows as a small LaneMagnitudes pair. That pair needs a place to live between sweeps, one per group. The owner that keeps the lanes can hold a vector of them, filled when it is built. KeptGroup then carries a pointer to the group's entry, and the sweep reads the before value and writes the after value in place. I prefer this to rescanning every group before each sweep, because a rescan is an extra pass over all the lanes.

The owner's header now needs the LaneMagnitudes type. It should include the group header directly, and the source file can drop its own include. I still need to check that the replay path after a failed sweep refreshes these figures along with the lanes. I also need to check that the value written back does not understate any lane. A test should check that after the fill, and after several sweeps, each entry equals the largest absolute A and B value in that group's lanes. A new single-thread benchmark of sweeping the kept lanes is also needed.